The pop-up helper tests read clumsily and drift from the other dialog tests. Each test file pulls in its own set of host support headers and derives from a fixture specific to dialog tests. The pop-up entries are checked through two parallel vectors, one of texts and one of user data, so a mismatch between a text and its data is hard to spot. The empty-pop-up case sits alone in a tiny test. I want these tests on the shared host test fixture, with entries compared as text/data pairs and the coverage folded into fewer, fuller tests.

Today the fixture derives from DlgTest and includes DlgTestSupport.h and host_attributes.h. It offers two helpers, Texts() and Data(). Each walks DialogItemState(id, kPopUp)->entries and keeps one field. The tests then compare the two vectors separately. That means a pair is only checked by lining up positions across two EXPECTs. In the font test it also means indexing texts[size-2] and data[size-2] by hand. Other test files in the suite are moving to a single HostTestSupport.h header and a HostTest fixture. So this one should do the same, or it keeps depending on headers that the others no longer use.

I'll replace both helpers with a single Entries() that returns a vector of (text, user data) pairs, using an Entry alias for std::pair<GS::UniString, DGUserData>. One EXPECT_EQ against a braced list of pairs then states the whole pop-up at once, and a failure prints the pair that differs. In the font test, the last two entries become a sub-vector compared with {{"ＭＳ 明朝", mincho}, {"Arial", arial}}, which reads better than four index checks. Before reaching entries.end() - 2, I'll add ASSERT_EQ(entries.size(), FontName.size()). The earlier assert only confirms FontName grew by two, and the iterator arithmetic needs a guaranteed size. The cached-font test switches to ASSERT_EQ on the size before calling back(), for the same reason.

The search test and the selection test each build their own pop-up. The empty-pop-up case lives in its own test. I'll merge the three. The test starts on the empty pop-up: PopUpSearchIndex returns 0, PopUpSelectItemUserDataNew with data 42 selects nothing and writes 0 back, and FontGetSelectedName is empty. It then inserts five entries with user data 3, 0, 8, 3, -5, and one list covers all the cases. Data 3 appears twice, so the search still checks "the first of two" returns index 1. Data -5 is last at index 5, 7 is missing and gives 0, and 0 is the second entry, which is what the UserData2 fallback selects. The old UserData2 check searched for 3 and expected 1. That is the first entry, so it doesn't show a real match past the front. Searching for -5 and expecting 5 shows a real match past the front. The 99 case still falls back to index 2, the entry with data 0. The local `int data` is now declared at the top for the empty case, so the later use becomes an assignment.

The existing checks on PopUpSelectItemUserData with 8 selecting 3, the missing-data fallback to 0, and the New variant keep their expectations. Entry 3 is still data 8 and entry 1 is still data 3 under the new layout, so the expected indices and written-back data stay as they are.

Merging loses a little isolation, since one early failure hides the later checks. But every stage depends on the pop-up state the previous one left, and the empty-first order is what makes the New variant's zero write-back meaningful before any entry exists.

Elsewhere the FontName reset in the constructor and destructor stays as is. The DoMsgClose override on the helper dialog also stays. Whether HostTest provides everything DlgTest did for these tests still needs a look when building, in particular Calls() and the dialog creation in the constructor. I'm assuming HostTestSupport.h also provides the attribute APIs that host_attributes.h used to supply.